Small windows that belong to the game, such as result, winner entry or About, can end up hidden behind their owning window. A click on the main window buries them, and the user has to hunt for them. Such a window should stay stacked above the window that opened it, and a click on that owner should never hide it.

Today FormBase only sets window flags for a dialog-like frame in UseDialogFrame. Nothing ties a form to the window that opened it, so the window manager treats them as unrelated top-level windows and is free to raise the owner over the form. Reparenting the widget would turn it into a child and change its lifetime and layout. Window modality does not say which window to stay above. The right tool is a transient parent on the native QWindow. So I give FormBase a public StayAbove(QWidget* owner) method. It takes the owner's top-level window(), ignores a null owner or a case where that top-level is the form itself, and forces native handles on both through winId() before it sets the transient parent.

windowHandle() can still be null, so I check both handles before using them. Callers in the forms that open these windows need a look so they pass their owner. The message box owner selection in RealDialogs follows the same idea. A test should pin down that after the call the form's windowHandle()->transientParent() is the owner's top-level handle, and that passing null or the form itself does nothing.